When an administrator silences alerts and the monitoring engine then restarts, the status that the engine publishes comes back with no silence shown. The saved state may still hold the silence, but the published status does not show it until something else changes the state. Operators reading the status after a restart therefore see no silence and no one responsible, even though alerts should still be held back. After a restart, the published status should show the silence that is still running, and who set it, straight away. Hangs during that silence should still reach nobody. Separately, how renotify-style minute settings are read from the registry should be pinned down by a test.

Today the engine publishes the silence, its end time, who set it, its reason and any acknowledgement in one place only: the state-save path. That path takes the watcher's state, converts the silence end from the engine's clock to wall-clock time when it lies in the future, and calls `publisher_.attention` before `publisher_.stateSaved`. At startup the engine attaches the watcher, sets the alert quiet minutes, applies the report interval and calls `publisher_.begin(watcher.state())`, but it never publishes attention. So a restarted engine whose loaded state still carries `silencedUntil` publishes a status without that silence until the next save.

The fix I want is to publish attention from the watcher's state at startup, before `begin`. The conversion logic should not be copied into a second place. I'll move it into a private helper, `showAttention(const WatchState&)`, and call it both from the save path and at startup. The helper keeps the current rule. A silence that has already ended on the engine clock publishes as no silence, and otherwise its end is `system_clock::now()` plus the time remaining. I could instead force a state save at startup so the existing path runs, but that would also write the state file and fire `stateSaved` for nothing new. Calling the attention publication directly says exactly what is needed.

The edge cases are a silence that expired while the engine was down, and an absent silence. The existing condition already turns both into `std::nullopt`. An acknowledgement loaded from state also gets published at startup, which seems right.

The main test silences for 10 minutes as "ops" with a reason, and checks that `stop()` returns 0. It then builds a fresh engine against the same registry, runtime and clock, and waits until the journal has the start line twice. After the clock settles, it reads the status through `readEngineStatus` and requires `silencedUntil` to be set and `silencedBy` to be "ops". To check behaviour as well as display, it sends a hang over a new `channel::Sender` and waits until the engine's deadline is the hang due time. It then advances past it, expects a coded notice, and advances another minute. It expects no webhook calls, no mail, and the journal line saying notification is withheld for maintenance. That shows the silence really carries across the restart, not only in the published status.

I am also adding a test for `registryMinutes`, which needs `registry_reader.h` included. It should fix how an administrator's values are read. A DWORD is used as is. Plain decimal text is parsed. A huge DWORD is capped at 1440, a day. A missing value gives the default. Text that is negative, non-numeric, empty, or has a leading or trailing space gives the default. It also asserts the form of `settings::applicationKey(7)`, so the key path format is pinned down too.

I should still check whether any other startup path publishes attention already and would now do it twice. Doing it twice is probably harmless but worth knowing.